When WriteSetup sends the setup values, a value that is not a decimal number is quietly sent as something else. For example, "0A" left over from ReadSetup goes out as 0. Such a value should be rejected with an error, so the device never receives a setting nobody asked for.

Right now WriteSetup turns each entry of SetupValues into two hex digits with std::stoi, masked to one byte. An empty string is replaced by "0" first. stoi stops at the first character it cannot use, so "0A" is read as 0. Trailing junk is dropped, and a negative value is wrapped into a byte by the mask. This bites after ReadSetup, which stores the received hex characters ("32", "09", "04"). Writing those back treats them as decimal, so "32" becomes 20. That part is the intended contract, and I keep it. Anything with a hex letter after a leading digit silently becomes a different number.

I could parse the values as hex so that a read-back round-trips. But that would change what every caller's decimal text means. So I keep decimal parsing and make it strict instead. A small helper in the anonymous namespace calls stoi with a position out-parameter. It throws std::runtime_error naming the value when the string is empty, has unused characters, cannot be parsed, or is negative. The extra test in WriteSetupSendsTheEighteenDigitsAndReadSetupGetsThemBack pins both halves. Changing entry 8 to "01" and writing again gives a second setup write carrying "010102022009010101". Changing it to "0A" makes WriteSetup throw.